Host-side caches built from guest memory, the decoded-texture cache above all, cannot tell when the program has freed the memory an entry came from. Entries for textures the game has long since released stay until a size budget pushes them out, so host memory grows across level loads with data that can never be used again. The emulated OS heap should record frees so that such a cache can cheaply ask whether a guest range was freed after a given point, and then drop those entries between runs. No rendered output may change.

Today each bank is an mmap'd region reserved with MAP_NORESERVE, and OSFreeToHeap only links the chunk back into the heap's free list in address order. Nothing outside the allocator learns that a block went away. The texture cache can check whether bytes changed by hashing them, but it cannot learn that they stopped belonging to anything. So its entries build up until its budget is reached. I want the banks to answer one question: has any of this range been released since moment M? The answer has to be cheap enough to ask for every cache entry on every trim.

I'll record, for each 256-byte granule of a bank (kGranuleShift is 8), the value of a global mark at the time memory touching that granule was last released. Zero means never released. The mark array is one uint32_t per granule. I reserve it beside the region with the same no-backing mmap, so it costs memory only where frees have actually happened. If either reservation fails, I unmap whatever did succeed and leave the bank empty. A callback list run on free would be the obvious alternative, but it would make OSFreeToHeap call into caches, and they might hold their own locks. Keeping a list of freed ranges would grow without bound and need searching. A flat array indexed by address is constant time both to write and to query.

The global mark starts at 1, so a range that was never freed (0) always compares below it. Advancing the mark on every free would run it up quickly. Instead, hostMemoryMark hands out a new mark only when a release has happened since the last one was handed out. That state lives in gReleasedSinceMark, which is read first and then exchanged so the common path stays a plain load. Ordering is the subtle part. hostMemoryReleased reads gMark before it stamps the granules. A mark taken in the meantime is therefore no newer than the stamp, and the >= comparison in hostMemoryReleasedSince counts a copy made then as made before the release. That is conservative: at worst an entry is dropped and decoded again, and no pixel changes. A separate counter, hostMemoryReleases, lets a cache skip its whole scan when nothing has been freed since its last trim.

Edges: the granules at a block's ends may be shared with its neighbours. A release stamps every granule it touches, so freeing the block below can stamp the first granule of mine. The query therefore looks at the first granule lying wholly inside the range if there is one, since only the owning block's release can mark that granule. Only when the range has no such granule does it fall back to the first, shared granule. The release end is clamped to the region's size. Zero-length ranges and pointers outside both banks are no-ops or report false. Both entry points call bank(0) before bankHolding, so the banks are set up before anything is looked up. In OSFreeToHeap I report the payload, block through chunk->size minus kChunkHeader, not the header.

Other work follows from this. The header needs the new declarations, and the texture cache has to store a mark per entry and drop entries whose source was released. Growth of the host's own containers is probably being moved onto the host allocator in the same pass; I'll check those call sites separately.

Tests should pin down these points. A mark taken before a free reports the range as released, and one taken after does not. A range never freed reports false. Freeing the block just below does not flag a block that has an interior granule. Pointers outside the banks report false. The mark does not advance across repeated calls with no release in between, and it does advance after one. The release counter grows once per free.